When scheduled tasks put messages in the outbox, each destination is normalised without checking whether it is a number anything can send to. Bad destinations get queued and never go out. Scheduled tasks should refuse a number that is not valid and log it, and valid numbers should be read the same way as on the other ways in.

Right now clsTareasPendientes::encolar runs Numeros::normalizarProgramado on every row and passes the result to outbox::Encolar. It does not check the result. A word, an empty string or "+34+6" comes out as something like "0034hola" and lands in envios, where no batch can post it. The other ways in, EnviarAhora and outbox::Anadir, each use their own normalisation too, so the same text can become a different number depending on the path.

I'll call Numeros::leerDestino once per row. When the Destino is valid, its numero goes to outbox::Encolar. When it is not, the raw text goes into a list, and I call outbox::LogDestinosNoValidos on that list after t.commit(), so nothing is logged if the transaction fails. The function still returns rs.RecordCount(), so the count still includes rows that were rejected. That needs a look. A test should schedule a task with one valid and one invalid subscriber, then check that only the valid one is queued and that the invalid one is logged.